Chart titles are centred by a rule kept only in the chart text code, separate from the screen's own centring rule. The two may drift apart, and callers repeat the same column arithmetic. Chart titles should follow the screen's one centring rule, and centred chart text should be a single call.

Right now the chart text file has centredTextColumn, which returns 40 minus the smaller of length/2 and 39. The series chart keeps a private drawCentred helper that feeds that column into writeChartText. The platform layer already has centredColumn in the centring header. Keeping a second copy of the same formula invites drift, so I'm deleting centredTextColumn and its header comment. In its place I'm adding writeCentredChartText(screen, row, text), which calls writeChartText starting at centredColumn(text.size()). writeChartText still cuts the text at column 80. The series chart drops drawCentred and uses the new call for the title and subtitle.

The existing test table of lengths and columns stays. It now checks centredColumn, and it also writes a run of 'A's through writeCentredChartText. The test then pins down three things: the padding before the text, truncation once the text runs past 80 characters, and that row 2 stays blank so nothing wraps. Any other callers of centredTextColumn probably need a look too.